The half-duplex time-out is loaded from the config file with no range check. A negative value such as -250 is used as given, and as a reply wait it works out to weeks. It should get the same treatment as any other out-of-range key: fall back to its default whenever it lies outside the 0..300000 ms range the settings form allows. Saving the configuration also reports success even when a write to the file fails.

Each schema entry carries a clamp that runs on load. HDTimeout's clamp is asIs, so any stored word goes straight into portSettings.hdTimeout. A negative value therefore survives as a huge wait once it is read unsigned. I want it to match the form's range of 0..300000 ms and otherwise fall back to the key's default, 1. The clamp gets the raw uint32_t, so I reinterpret it as int32_t to catch negatives and then test the upper bound. A large unsigned value like 4000000000 wraps negative and is caught either way. The boundaries matter: 0 and 300000 are kept, while -1 and 300001 become 1. The test should cover those four, plus 250, and I'll also pin Reconnect's rule that any nonzero value reads as 1.

SaveConfiguration currently ignores the return value of plat::profileWriteString and always returns 0, so a failed save goes unnoticed. I'll stop at the first write that fails and return -1. The remaining writes would most likely fail the same way, and continuing could overwrite whatever error state the platform call left behind, so the first error is the one to report. The callers of SaveConfiguration probably need a look to make sure they check and surface the -1.